The camera's settings, such as the motion-detection alarm sound and whether it loops, are fields on the camera object that any page writes directly. Writes go through no single place, so they cannot be tracked or reacted to. Every settings change, including on the sound page, should pass through the camera's own edit entry point.

Right now the sound page reads camera().sound_file and camera().sound_loop in OnSetActive and assigns them straight back in OnKillActive. The camera is moving to a model where its configuration lives in a CameraSettings value. Reads go through settings() and writes go through EditSettings with a callback. Once the plain fields move into that struct, this page no longer compiles. More importantly, a direct assignment would slip past whatever EditSettings does around an edit. Handing out a mutable reference to the settings would keep the page's code shorter, but it would undo that point, so I won't do it.

For the sound page I read both values through settings() and make a single EditSettings call that writes the file and the loop flag together. That way one page exit is one edit, not two. The capture, record, picture and health pages need the same treatment, and ChooseFolder now probably takes a member pointer. A test should check that leaving the page stores both values and that going back to the page shows them again.